Opening the data file or the server through DbConnection takes a QString out-parameter for the error and returns a bare bool. Each caller has to declare a spare string first, and it is easy to ignore. The open calls should return the outcome together with its message, so callers cannot lose the reason a connection failed.

Right now Main declares a local QString problem, calls DbConnection::instance().open(dataFilePath, &problem) or openServer(server, &problem) depending on whether a server is given, and tests the bool. On failure it logs the text with qCritical, shows a critical prompt, hides the window and returns nullptr. I am changing open and openServer to return a Check carrying ok() and problem, so Main keeps the same ternary, binds a const Check, and reads opened.problem for the log and the prompt. The behaviour on failure stays the same.

This is an API change, so every caller has to move with it. That means the benchmark/generator tool, the report command with its ReadOnly mode (now passed as the second argument), the legacy import paths that still write into a QString* problem, and a test helper. A test should pin down two things. A failed open must leave ok() false with a non-empty problem. The ReadOnly overload must still bind to the mode argument and not get mistaken for an old pointer parameter.